When a saved tournament's event has been renamed, its results are saved in "<event>.trn" and not in the file it was loaded from. Loading it again by name reads the stale file, so a resumed run starts over instead of going on where the last one stopped. Loading should pick up those results.

Today load_tournament_with_suite calls tournament.load(name), builds a fresh suite with emplace, and loads the opening book into it when get_openingbook() is not empty. Any error resets the tournament and clears the event. The load reads only NAME.trn. After a rename, the results live in "<event>.trn", so the manager and the command-line runner see old or no results. I mean to switch both to load_tournament_with_results, which reads the results from "<event>.trn" when it holds the same schedule. The window's check before a run needs to agree, so read_tournament_to_play should go through the same path.

I also split the suite part into its own load_tournament_suite. It keeps the "fresh suite, empty when none is named" rule and passes on GuiBook::load's error. That way a caller that has read the tournament some other way can still load the suite. In the combined function, a failure in either step must still leave the tournament empty with no event. The comments in the manager header and the runner need the new wording.

Tests should cover these cases:
- A renamed event whose results sit in "<event>.trn" loads with those results under NAME.
- A schedule that does not match falls back to the NAME.trn contents.
- An empty opening-book name gives an empty suite, never a previously loaded one.
- A failing load leaves the tournament reset.